The virtual "Vorsen-A" panel creates a pseudo-terminal and prints its name, but the port setup dialog only lists the serial ports the system reports. The new terminal is not among them, so anyone testing without real hardware has no way to pick the running panel from the list. While a virtual panel runs, the dialog should offer it under a recognisable caption, "виртуальный прибор (<имя>)". Choosing it should still store the terminal's path as the port. Once the panel is gone it should drop out of the list, whether it exited cleanly or was killed. A previously chosen port must still be kept.

Today the dialog builds its port list as plain strings. `systemPortNames` asks `QSerialPortInfo::availablePorts` for names. `portChoices` then adds the current port so that opening and confirming the dialog does not lose it, drops empty entries and duplicates, and sorts the result with `naturallyBefore` so that "COM2" comes before "COM10". Each string is both what the combo box shows and what `chosen` writes back through `choiceOr`. A pseudo-terminal opened by the virtual panel is not a serial port the system enumerates, so it never appears in that list.

Offering the panel needs two things the string list cannot give. The first is knowing which panels are running. The panel program will announce its terminal, and I only want to trust announcements from panels that are still alive. The second is separating what the user sees from what is stored. The caption reads "виртуальный прибор (/dev/pts/…)", but the setting must be the bare path. So each entry becomes a caption plus a port name. The combo box keeps the name as item data, selects the current entry with `findData(current.port)`, and `chosen` reads `currentData()` instead of the visible text. As before, `chosen` keeps `m_current.port` when nothing is selected.

The merging, deduplication and natural sorting are not really dialog concerns, and the announcement lookup belongs next to the port code anyway. So I move all of it into a link-level `PortChoices`. It has one entry point that consults the system and the running panels, and another that builds choices from given names. The dialog then drops `QSerialPortInfo`, `<algorithm>`, `naturallyBefore` and both static helpers, and they leave the header as well. Both public constructors delegate to a new private one that takes the ready list of choices. The constructor that takes explicit port names passes no panels, so tests that rely on a fixed list still do not depend on the machine or on whatever panels happen to run.

Edge cases. The current port must still be offered when nothing reports it. If it was a panel that has since stopped, it should appear under its own path rather than the panel caption. A panel killed without removing its announcement must not be offered, which means checking that the announcer is alive and not just that a file exists. Duplicates between a system name and a panel path should collapse into one entry. If `findData` finds nothing, the index is -1, and `chosen` already falls back to the kept port.

Beyond this file, the panel program must announce its terminal only when it created one itself, because a device given with `--port` is already known. It should report an announcement failure without refusing to run. Its help text should tell users how the panel appears in the dialog. The header gains the include for the choices type and an updated comment on the system-facing constructor.

The test should start a real panel and check several things. The caption is offered and the current port "COM2" is kept. Choosing the caption and pressing OK stores the panel's path, and reopening the dialog shows the caption again. After a clean termination the caption disappears while the stored port remains under its path. A second panel that is killed outright is offered first and then not offered. The suite should point `XDG_RUNTIME_DIR` at a temporary directory so it only sees its own panels' announcements.